If the application terminates while a modal wait runs, and the plug-in is then started again in the same process before the wait returns, the wait's caller carries on. It can touch objects that the termination freed. Any wait that saw a termination should raise EAbort, even after a restart.

Today TApplication keeps a single terminated_ flag. CheckTerminated raises EAbort when it is set. MessageBox, TForm::ShowModal and TOpenDialog::Execute call it before and after the wait, and the backends' RunModalLoop polls Application->Terminated(). Restart clears the flag. So if Terminate and then Restart both happen while a wait is open, the check after the wait sees false and the event goes on into freed state. A flag cannot record that a termination happened in between. I count terminations instead. A small TModalWait object snapshots the count when it is constructed and throws at once if the application is already terminated. Its Ended() is true when the application is terminated or the count has moved, and CheckGoesOn throws when Ended() is true.

RunModalLoop takes the wait so both backends stop on the same condition. The Backend declarations change to match, and CheckTerminated goes away. The open dialog also needs to survive being freed during its wait. The backend should only read it and return the answer, and Execute should check a liveness token before it writes FileName. The tests should pin down three cases: termination before the show, termination during it, and termination then restart during it. Each should raise EAbort and leave the dialog hidden.